Each scan step in the config-file imports decides for itself whether to read the next line normally or in the past-the-import way, with the same condition repeated at every call site. That choice should be made in one shared place, so the scan steps cannot drift apart, while the QV600 scans keep their current behaviour.

In `ConfigFileImportQV600::getCtlConfig` and `getPortConfig`, every loop turn repeats the same choice: `beyond ? getLineBeyondImport() : getLine()`. The QV700 and `ParamFileImport` scans do the same, some with `getLinePastPairs`. The reading itself already sits in the base class; only the switch is copied around. I will make the base reader take the "past the import" decision as a parameter. When that flag is false, it returns whatever `getLine` (or `getLinePastPairs`) gives, error codes included. When it is true, it keeps the old step-over loop and sets `scanEndTaken`. Both QV600 loops then call it with `beyond`. Because the QV600 steps never use pastPairs, their behaviour stays the same.

The header comments that name the old reader, and the `scanEndTaken` note, need rewording. A test should pin down two cases. Before the imported sections, an unreadable line ends the scan with the line reader's code in `*ended`. Past them, such a line is skipped, and a read error or the end of the file ends the scan so that `scanEnded` gives 0.